Right now `emu6502 test` turns down --check, --check-off, --check-suppress, --protect and --coverage, so the checks and coverage a plain run offers are not available for a test suite. The test command should accept these options and read them exactly as a run does, with the same values and the same error messages.

Today parse_command_line reads these five options through parse_long_option. That is the only route I can reuse, and it is bound up with the run's loop over argv. The test command has a hand-written loop of its own and rejects anything it does not know. I don't want to parse --check and the rest a second time in the test command, because the two parsers would drift apart in forms like "=value" against a separate argument and in their error texts. So I'll expose a narrow entry point, parse_inspection_option. It checks argv[i] against the five names. A name only counts when the argument ends right there or goes on with '=', so "--checkers" or "--coverage-x" are not taken. For a match it hands off to parse_long_option, which advances i and puts any fault in line.error.

parse_long_option takes a load_address_option flag. The test command has no use for it, so I'll pass a local false and ignore the result. That assumes none of these five options ever sets the flag, which I should confirm. On the test side, a non-empty inspect.error becomes a usage error. I also want to refuse --monitor or --commands when checks or coverage are asked for. Tests should cover three things: "--check-off=x" and "--check-off x" reach the same field, a near-miss name is not taken, and a bad --protect value is reported through usage_error.